A CSV log whose HDOP, VDOP or PDOP column holds a negative or infinite number, such as "-1e308", today keeps that number as a real dilution of precision. Filters can then let the fix through and reports can show the value. Such DOPs should be read as absent, the same as an empty field, and the NMEA readers should behave the same way.

In the CSV line decoder, each DOP column present in the map is run through CsvStrippedNumber and the result is stored straight into values.Hdop, Vdop or Pdop. An empty field probably comes back as NaN and is treated as absent. A field like "-1e308" or "1e400" comes back as a negative or infinite double, and that value passes every limit check. Rejecting it only at the filter would leave bad numbers in reports, so I want the record never to hold it. The NMEA GGA, GNS and GSA decoders read these fields through TextToFloat and have the same problem.

I'll use one shared helper, DopOrAbsent, next to NaN. It keeps values from zero up to the largest finite double and turns everything else into NaN. Zero stays a value. Since NaN fails both comparisons, NaN also stays NaN. The CSV side only needs each of the three assignments wrapped, and the unused count argument to CsvStrippedNumber stays as it is. The tests should cover negative, huge and infinite DOPs becoming NaN, valid ones like 0.9 being kept, and a GSA then filling in an HDOP that was absent.